Several sources, including the benchmark that times our reader against GMime, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter on an untouched checkout produces unrelated churn, and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, benchmark output or generated message data.

In the benchmark, the `kWords` table in `TextLines` is wrapped by hand across two lines. The `Received:` line in `Header` breaks in the middle of the `+` chain. The `From:` line is split even though it probably fits. In `Report`, the `printf` for the per-tool line and the throughput-ratio line are wrapped by hand in ways the formatter rejects. The ratio format string pushes that line past the limit. Other files show the same pattern. In the header-charset settings struct, trailing comments are padded into columns. The `out +=` line in `DecodeQ` is too long. A comment in `EncodeHeaderText` also runs over.

The cause is simply that these sources are not laid out the way the formatter lays them out. I'd rather run the formatter over them than fix individual lines by hand. Hand fixes drift again, and the goal is for a formatter run to be a no-op. So I accept whatever the formatter produces, including the grid layout of `kWords` and the string argument that now sits alone on its line in the ratio `printf`. Those choices are the formatter's, not mine.

The main risk is changing bytes by accident. In `Header`, the `Received:` value is built from adjacent string literals that the compiler joins, plus `+` with `std::to_string(rng())`. Splitting those pieces across lines must not change the literals or their order. The `rng()` calls must also keep their order, or the generated messages and the benchmark input would differ. The `kWords` array must keep its 11 entries in the same order, because `TextLines` indexes it with `rng() % 11`. The escape-sequence entry has to stay exactly as written. In `DecodeQ`, only the wrapping of the `out +=` statement changes, not the hex arithmetic. In the `EncodeHeaderText` comment, the word "word." moves to a new line, which is harmless.

Nothing else should need to change. I should still check whether other sources in the project drift from the formatter in the same way, so this does not end up as a partial cleanup. I should also check whether the style configuration, or the column limit it sets, needs to be written down where contributors and CI can find it.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the benchmark's generated messages are byte-identical for the same seed. The most useful guard is a check that running the formatter over the tree leaves it untouched. That keeps this from coming back.